A point engine's normals can only be changed today by building a new engine from scratch. That repeats the full build, including the sort of the points, even when the positions have not moved. Callers that update normals over and over pay for a sort whose result is the same every time. An example is an iterative solver that adjusts the normals between evaluations. I want a way to swap in new normals on an existing point engine and have it answer exactly as a freshly built one would.

At present the backend builds a point engine through CreateFromPoints, or BuildFromPoints on the current device. After that the engine holds the sorted primitives, the node and leaf coefficients, and the scene parameters. It does not hold the Morton codes that ordered the points, so nothing can rebuild the hierarchy without sorting again. The points' order is already in sorted_indices, but build_hierarchy consumes the codes, so those have to survive the build. build_points can copy them out when EngineBuffers.sorted_codes is non-null, and refit_points can then rewrite only normal planes 3–5 of the SoA in that order and rerun build_hierarchy on a copy of the codes.

On the backend I add a refittable flag to BuildFromPoints, defaulting to false so existing callers are unchanged. Only refittable engines keep the codes, in a kept_codes StreamBuffer of unsigned long, at 8 bytes a point. I say so in the comment because it is a memory cost and should be opt-in. refit_normals takes device normals, one row per point in caller order and units. It throws std::logic_error when the engine is not a refittable point engine. That covers triangle engines and point engines built without the flag. The frame, scene box and scale stay as they were, since the positions have not moved. The caller must make sure no query is in flight, because the coefficients get rewritten.

I still need to check how the caller's units become scaled normals: scale is applied at build time, and refit has to do the same. A test should build with normals A, refit to normals B, and check that the results are identical to a fresh build with B. It should also check that refitting a non-refittable engine or a triangle engine throws.